The play tests for the command buttons rely on fixed sleeps after clicking Undo with nothing left to undo, and after right-clicking the other command buttons. A sleep does not prove that the click was handled. On a slow machine the check may run before the program reacts, so a fault can pass unnoticed. On a fast one the time is just wasted. These tests should wait until the board has provably handled the click before they check that nothing changed, and they should check plainly that no dialog opened.

Today each "nothing more to undo" check clicks `kUndo`, sleeps 200 ms and then calls `waitForScreen` on the expected position. That has a gap. `waitForScreen` succeeds at once if the board still shows the old state, so a late undo landing after the sleep goes unseen. The right-button loop over `kLoad` to `kRules` has a similar problem: it waits up to 500 ms for a second `#32770` window to appear and expects that wait to fail. That is a timed guess as well.

I want a fence instead. The input-fence helper hovers a cell that belongs to a group, waits for counter 701 to show that group's value, then hovers a cell outside any group and waits for 701 to read "0". Once both happen, the board has processed pointer input queued after my click. The fence also catches a dialog that holds the board's input, because then the hover never updates 701. In this file I call a fixture-level `waitForInputHandled(state)`, which presumably forwards to the input-fence helper with the fixture's reader and main window. That forwarding still needs a look. The state I pass must be the position I expect, such as `start`, `dealt` or `*played`, because the helper picks its hover cells from it. I use `ASSERT_TRUE` on the undo paths, since a failed fence makes the screen check meaningless.

For the right-click loop, the fence runs first. Then I list the process's top-level dialogs and expect each one to be `mainWindow`, and `waitForScreen(*played)` still confirms the board is unchanged. The tests should pin down three things: undo never moves past the start of a game or into the previous one, and right-clicking the other commands neither opens a window nor stops the board from taking the pointer.